Async and promise calls from JavaScript into native modules are now held while the script runs and handed to their method queues in groups. The JavaScriptCore engine has not caught up with this. View operations (create, update, event listening, commands, destroy) and simulator commands are posted straight to the main queue, so they can overtake module calls the bundle made earlier. Timer callbacks get no grouping of their calls at all. The bundle should see its native work run in the order it asked for, and timer callbacks should get the same grouping as other entries.

The Bridge now holds a thread's async and promise calls while a batch is open on that thread. It hands them to their method queues when the outermost batch closes. It also hands them over early once a batch reaches its per-hand-off limit. The header says every turn of the JavaScript queue opens one batch, and an engine opens one for its other entries. The engine has two problems with that. First, its view host functions still call onMain directly, and the simulator command path calls dispatch::Queue::main()->async directly. Take a bundle that calls a module whose method queue is the main queue and then updates a view. The view update is posted at once, but the module call waits in the batch. The main queue then runs them in reverse order. Second, a timer firing is its own way into the bundle. Probably nothing holds the calls it makes, because it is not one of the dispatched JavaScript-queue turns.

For the ordering problem, I hand over the held calls on this thread just before each direct post to the main queue. That covers creating a view, updating one, listening to a view event, view commands, destroying a view, and the simulator command. The Bridge offers a flush for exactly this. Work that the caller then posts to a module's queue itself comes after the held calls. The flush has to happen on the JavaScript thread, before the post, because the held calls are tracked per thread. Flushing later, inside the main-queue block or inside the Bridge's view methods, runs on the main thread and would find nothing. I considered routing view operations through the held calls as pending entries too. That would change the Bridge's view API and its main-queue contract far more than needed. A flush keeps every existing path and costs one extra hand-off only where order crosses onto the main queue.

For timers, I open a batch after the timer entry is looked up and possibly erased, and keep it open until the end of the firing. The function is called inside it and, for one-shot timers, released inside it. The batch sits in a std::optional because the bridge is held weakly. If it is already gone, no batch is opened and the callback still runs as before. If a batch is already open on the thread for this runtime, the Bridge's nesting rules make the timer's calls join that outer holder. Only the outermost close hands them off.

Where the bridge is fetched differs by function. Create, update and command already get it through bridgeOrThrow. Listening and destroying use weakBridge.lock(), so their single-statement ifs become blocks holding the flush and the post. The simulator path locks self->bridge just to flush, and skips the flush if the bridge is gone. The comment there should say the command runs after the earlier calls. I also need the optional header.

Tests should pin down several things. A main-queue module call followed by creating, updating or destroying a view runs before the view operation. The same holds for a view command, an event listener and a simulator command. Several module calls made in one timer callback reach their queue in the order made. A timer that fires after the bridge is torn down runs without failing. A repeating timer keeps firing with each firing grouped on its own.